The program-level tests built on the shared child-process helper each repeat the same setup by hand. Each one declares its own message-box answerer next to the child, spells out the options for the QY310 model when it starts the program, and writes out the same three-ping wait with channels, its label and its timeout. Some also start a QY42 simulator and install it directly. I want that common setup to live in the helper, so that each test states only what is particular to it and the shared steps cannot drift apart between files.

Today CProgramChild holds the environment and the checks and offers StartRecordingUnit, StartSimulator, Start with full options, and WaitForPings, which takes a count, a label, a timeout and a predicate. Each caller therefore repeats the same steps. It keeps an AnswerMessageBoxes as a separate local next to the child, builds TestProgramOptions({"QY310"}) by hand, and calls WaitForPings(*program, 3, "pings from the unit", 30000, WithChannels). The repeated literals invite small differences from one test to the next, and a forgotten box answerer would leave a child waiting on a dialog.

I'll let the child own the box answering. The constructor takes an enum with two values, kBoxesShown (the default) and kBoxesAnswered, and stores a std::optional<AnswerMessageBoxes>. That needs the <optional> include. When the caller asks for answers, the optional is emplaced in the constructor body, so it lives as long as the child does and every box is answered with its default button while the child runs. I prefer an explicit enum to a bool because call sites then read clearly, and the default keeps existing callers unchanged. The member sits after env, and member destruction order means it goes away before the environment, which is fine.

I'll also add three thin wrappers. Start(const char* model) forwards to Start(TestProgramOptions({model})). WaitForUnitPings wraps the three-ping wait with channels, with its existing label and 30000 timeout. StartUnit starts a CQY42Simulator with the given settings and, only when the start succeeds, installs the unit directly for the model through zv::test::InstallQY42Unit. It returns null on failure, so a caller can bail out. The callers in the sensor-fault, water and motion tests then move to Start and WaitForUnitPings and drop their local boxes. A test should pin down that a child built with kBoxesAnswered still reaches three pings with channels and that no dialog blocks it.